The solver's chart files can show only one wing. A user who wants to weigh a design against alternatives has to solve each one separately and set the pictures side by side by hand. The charts should be able to carry other wings, given as config or project files, drawn over the own wing's charts. Each extra wing should be solved under the same run settings and named in the legend by its file name. A wing that cannot be solved should stop the run before anything is written.

Today RunBatch solves one wing. WriteSolutionPlots and WritePolarPlots draw only that wing's spanwise or polar results. Users want to name other wings with --compare, repeatable and only allowed together with --plot. Each of those wings must be solved under this run's conditions, including its flaps. When the main input is a project, each compared wing also takes the project's station count, just as the project's own wing does. So I am writing a SolveComparedWings step that reads each file, whether a plain cfg or a .kelvane project, and gives back a name, planform and record per wing. RunBatch calls it right after the session is accepted and before any output. A refusal then leaves PLL.txt and the chart files untouched. The plot writers gain a span of compared wings, and WritePolarPlots also takes the record so it knows the station count.

In this project-tool test I want to pin down the project edge. I pass SolveComparedWings the joined arguments, with a cfg example and the project file itself as compared wings. I expect two wings in order. The first is elliptic and solved at the project's 13 stations, not its own. The second is trapezoidal and named "design.kelvane", by its file. The CLI tests separately cover legend naming, the same file given twice, argument limits, and a missing file that refuses without writing.